Some words make the tokenizer read past their own text: field chains such as r.b.y, built-ins like sizeof, ord, casttype, isptrtype, tokentype and tokentext, pointer types such as tpoint*, and casts such as [dword] or word [...]. Peeking such a word and then committing the peek should give exactly what a plain read gives. That means the same token kind and token fields, and the cursor ending at the same character, line and column with the same total line count, even when the word spans several lines. Field chains that follow a register with an assumed record type should also resolve their field displacements, just as they do after a variable.

The peek path reads ahead without moving the cursor: peekNextToken returns a kind, CurChar stays at 0, and moveLastPeek later makes that peek the current token. A plain moveNextToken reads the same text directly. For a single word these two paths hardly differ. For words that read on, they can drift apart. The tokenizer pulls in further tokens, resolves a field chain into a ttBaseExp with a displacement, or builds a cast or pointer type. Any state that the peek records or restores differently then shows up as a mismatch, most likely in the line bookkeeping (CurLine, CurLineChar, F_TotalLines) or in side fields like F_CastType or F_Extra.Displacement.

I want one table-driven check rather than separate tests per construct. For each text I load it, peek, confirm CurChar is still 0, commit, and copy cur() into a separate TCurrentToken with setCurToken. The copy matters because loading the text again for the plain read overwrites the shared current token. I also record the cursor position and line counts. Then I load the same text fresh, read it plainly, and compare the kind, the cursor fields, and F_String, F_Pointer, F_ByteCount, F_Integer, F_IdentType, F_CastType and the displacement. Using a fresh file for the plain read, instead of rewinding the first one, keeps leftover peek state out of the comparison.

The texts need to cover the risky cases. Chains broken across lines with spaces around the dots, as in "r\n .\n b . x ;", test that newlines are counted once and not once per pass. "tpoint* x" and "tpoint*\nx" test the lookahead that decides whether a star belongs to a type. Built-ins with parenthesised arguments, a bracketed cast and "word [ebx+4]" exercise the other readers. Register chains need a register with an assumed type, so I set REG_EBX's assume to rect. I also include "EBX.clear" to check that case and a method name behave the same on both paths.

Separately, the field-name test should show that a chain after such a register gives the same displacements a variable chain would: 8 for ebx.b.x and 4 for ebx.a.y. If any comparison fails, the fix probably belongs in how the tokenizer saves and restores state around the peek, and that still needs a look.